Reading journal and equity rows is slower than it should be. For a few thousand rows, the time goes mostly into copying each column into its own Qt value rather than into the database's work. Readers like the exporter and the equity chart only look at each value briefly, so the per-column copy buys nothing. Readers should get each value's bytes without a copy per column.

There is also no way to read the values of chosen journal columns for an account's first N rows in xh order without row ids. Add one, for readers that need no keys.

Today visitRows runs the statement through QSqlQuery. For every row and column it calls q.value(...).toByteArray() into a std::vector<QByteArray>, then hands a span of those to the visitor. The header comment already says values are read as bytes to avoid UTF-16 conversion. Even so, every column still passes through a QVariant and a QByteArray. For a few thousand rows that copying costs several times the database's own work.

The fix is to stop building a Qt value per column. Reading from QSqlQuery can't get there, because the value always comes back as a QVariant. The QSqlDriver exposes its native handle, though. When the type name is "sqlite3*", I can prepare and step the statement myself with the sqlite3 API. I read each column with sqlite3_column_blob and then sqlite3_column_bytes, in that order as SQLite asks, and wrap the bytes in a QByteArrayView. This relies on the Qt SQLite driver linking the same system SQLite this program links. That assumption is worth stating in a comment, and the build needs to link sqlite3. Binding follows what the existing run() presumably does. LongLong values go through sqlite3_bind_int64 and everything else as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. A unique_ptr with sqlite3_finalize as its deleter finalizes the statement on every early return. Errors come from sqlite3_errmsg. The loop succeeds only when the final step result is SQLITE_DONE.

For other drivers I keep the QSqlQuery path. There I store the QByteArrays in a separate held vector and point views at them, so both paths offer the same span<const QByteArrayView>. I also check DM::instance().connection() first. If it isn't valid, I clear the error and return false, since the data module has already reported why.

The change of type ripples outward. RowVisitor and KeyedRowVisitor in the header switch to spans of QByteArrayView, and the header comment has to say that the views hold only during the call. In the exporter, appendUtf8 and isAsciiBytes take QByteArrayView. The cache lookup wraps the view with QByteArray::fromRawData so the key isn't copied, and only an inserted key becomes a real copy through toByteArray. In the equity loader, constData() becomes data(). Any other visitor of these types needs a look, because keeping a view past the call would now be a dangling read.

I'm also adding journalValues. It selects the asBytes columns from jyrz for one zhmc, ordered by xh, with limit ?. It binds the limit as a qint64 QVariant so it reaches sqlite3_bind_int64 and not text. A limit of -1, the default, means every row in SQLite. It passes withId false and forwards the span to a RowVisitor.

Edge cases to watch. A NULL column gives a null blob pointer, which becomes an empty QByteArrayView and matches the "missing value: empty" contract. A zero-length blob may also return null, and it too yields an empty view. Repeated column names still work, because columns map by position. Tests should pin down several things. Both paths return identical bytes for ASCII, non-ASCII and NULL values. Row ids and xh order are preserved. journalValues respects both a positive limit and the negative "all rows" case. A malformed statement reports SQLite's error text. The exporter's GBK output is unchanged.